On the difficulty page, the "Watch the best run" offer sits on a button that also reacts to a modifier key, so Alt-Tabbing away from the game can start a replay by accident. Move the offer to an unshared button and update its on-screen label.

WatchBestOffer only draws the offer when LastDifficulty is between 1 and 3 and HasBestJournal has an entry for it. The key path reads Joy(Pad::Button3), with KeyLock[Lock::Watch] acting as the release latch, and the label says "(C)". Button3 is probably also bound to Alt, which would explain how pressing Alt to switch windows starts a replay on the way out. Remapping Button3 itself would break whatever else depends on it. So I'm moving the offer to Pad::LeftShoulder, which I believe nothing on this page uses and which is not a modifier. I'm changing the label to "(B)", for best. The latch and the tap path stay as they are.

I still need to confirm that LeftShoulder maps to the B key and that no other handler on MenuPage 1 reads it. The test should cover four cases. Holding LeftShoulder with Normal selected, which has a best run, starts the watch. A tap on the offer does the same. LeftShoulder on Easy, which has no best run, does nothing. Pressing nothing leaves the game in Title.